When a command's JSON output is passed back as the answer, the whole result text is copied one extra time just to add the closing brace. Large results should be answered without that needless copy, and the output must stay exactly the same.

In `ResultAnswer`, for printed JSON, I serialize the answer head and drop its final brace. I then append `,"result":` and the printed lines, and trim trailing newlines. The function ends with `return text + "}\n"`. Because `text` is a named local, that `operator+` builds a brand-new string and copies the whole buffer into it, and a large JSON result is paid for twice. I could write `std::move(text) + "}\n"`, which picks the rvalue overload. Appending the brace in place and returning `text` is plainer, though, and it lets the return be elided or moved.

The bytes must not change. The trailing-newline trim still happens before the brace, and an empty `printed` still takes the lines path. A test should compare the full answer for a multi-line JSON result and for the plain-lines case.

I'll also make the comments say that the lines are taken out of `printed`, which it takes by non-const reference. The lines branch probably moves them out, but that still needs a look.